Three start-up helpers of the main window carry no comment: LoadStartupCitationStyle, EndFailedStartup and ApplyStartupSettings. A reader of the window's source has to read each body to learn what it does and when it runs. Each should have a one-line comment that says what it does.

The start-up path of TFenster is split into helpers. LoadStartupCitationStyle asks CitationStylePath for the style the settings name and passes it a refusal string to fill. EndFailedStartup sets startupFailed_, gives back startupLock_ and then asks the program to end. ApplyStartupSettings puts the settings onto the window, starting with the list colours of the full-text search page. None of them has a comment, while the neighbouring code does. The header's comments are being shortened and regrouped at the same time, so the source file is the place to say what each step does. I only add comments, so behaviour does not change.

Each comment should be short and should state only what the body shows. The style is loaded when it can be read; otherwise its message is given. The lock is given back "if any", because a failed start-up may never have taken it. ApplyStartupSettings runs once the session lock is granted. I should check that this matches the callers. No test is needed, because nothing the code does changes.